Large translucent fills are the most expensive part of a busy battle frame. Wide rings, heal columns and clouds of particles are filled at partial alpha, and cairo's image backend composites those fills one run of pixels at a time. A frame slows down as these shapes grow. I want the ordinary "fill this path in this colour" helper to handle large translucent shapes much more cheaply. The pixels it produces must stay the same, apart from edge rounding. It must still consume the path, and it must still behave correctly under transforms, clips, groups, fill rules and other operators.

Today `fillPath` is a two-line helper that calls `setColor` and then `cairo_fill`. Some callers skip it and write those two calls inline. `burstParticles` does this, and `topRoundedRect` calls `cairo_fill_preserve` so its path stays for an outline. The inner layers then need a `cairo_new_path` afterwards so the next fill does not paint them twice. With a translucent source, cairo's image backend makes one pixman call per run of pixels on every row, so a large ring costs roughly one call per row-segment.

My plan is to render the coverage opaque into a scratch A8 mask, written span by span, and then composite the colour through that mask once. The coverage should land on the same pixels. This shortcut only holds in narrow conditions, so the helper has to fall back to the plain fill, keeping the path, whenever it does not apply. Those conditions are: alpha strictly between 0 and 1, operator OVER, and a group target that is an image surface. The clip must also sit on whole device pixels, because a clip edge through the middle of a pixel cuts a fill but scales a mask. I can check the clip with `cairo_copy_clip_rectangle_list` after mapping each rectangle to device space. The bounding box is the path extents intersected with the clip extents, both taken through the current transform, padded by a pixel for antialiasing. Below a row threshold, 96 rows, the direct fill is already as cheap as filling the mask, so small shapes skip the shortcut. I also cap the area so the static scratch buffer cannot grow without bound. That buffer is shared and main-thread only, like all drawing.

I am choosing this over per-caller tricks such as caching or redrawing differently. Putting it inside `fillPath` means every caller benefits, provided I move the callers onto it. `burstParticles` therefore calls `fillPath`. `topRoundedRect` becomes a pure path builder, `topRoundedPath`. The outer layer fills through `fillPath`, then rebuilds the path for its stroke. The inner layers no longer need `cairo_new_path`, because `fillPath` consumes the path. The header documents that the path is consumed. The old definition in the shapes file goes, since the new one lives next to `fillRect`.

Edge cases I must keep right are a sub-pixel translation and rotation with scaling. In both, device extents must come from transforming all four corners. A clip off the pixel grid must fall back. A shape that extends past the canvas has to be clipped to the surface. A pushed group has its own device origin, which is why I check `cairo_get_group_target` and not the base surface. Even-odd winding must carry through to the mask fill, and the ADD operator must fall back.

The test should build a shape large enough to take the masked path: a ring made of an arc and a negative arc, plus a rounded plate at fractional coordinates. It fills that shape translucent over a translucent backdrop in each of those setups. It draws once with `setColor` plus `cairo_fill` and once with `fillPath`, then compares every channel of every pixel. The tolerance is 4, which allows edge-coverage rounding but would catch a shifted, cut or wrongly-ruled shape. A second check confirms the fill really drew something, with a difference from a blank backdrop above 60. The test also asserts that no current point remains afterwards, to pin down that the path is consumed.

Any other callers that rely on the path surviving a fill still need a look. So does whether `cairo_path_extents` behaves correctly for an empty path, where the row threshold should make the helper fall back.